The painter code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the one-line colour accessors in `palette`, several `MessageBox` and `LogPrintf` calls, and a `fillRect` call in `DrawScreenPicture`. Short switch cases are spread over three lines, while other code packs more onto one line. The tests have the same problem. I want the painter, the view and the painter tests brought into the project's formatting style, with no change in behaviour, so diffs stay readable and later changes are not buried in whitespace noise.

Right now `selection()`, `status()` and `plain()` on `palette` are each a single long line holding the whole mono-or-colour ternary. The `default:` branch in `PaintT27Picture` takes three lines just to call `set_cell` and break. The last margin `fillRect` in `DrawScreenPicture` wraps with its `margin` argument aligned far to the right. In the view, several `MessageBox` calls, the `OnSize` log line and a `setWindowTitle` guarded by an if on the same line all go past the width the rest of the code keeps to, and a `QTimer::singleShot` has its lambda crammed onto one line. None of this is a bug. It is layout drift, probably from editing by hand before a formatter was settled on.

Rather than nudging individual lines, I'll run the formatter over the painter file, the view and the tests, so the result matches whatever the tool produces next time. That means wrapping the accessors into braced bodies and breaking long calls after the open parenthesis or between arguments. It also means putting the `singleShot` lambda body on separate lines and letting the short `default:` case collapse onto one line. The logic must stay exactly as it is: the same expressions, the same argument order, and the `PA_SECURE` space substitution untouched.

The one edge case is in the tests. The strings are built from adjacent literals such as "AB\x19" "CD\x1E" "EF". The split is deliberate, because a hex escape would otherwise swallow the hex digits that follow it. When the formatter wraps these, it puts each piece on its own line, which is fine. I need to check that no piece gets merged into its neighbour. Since behaviour is meant to be unchanged, the existing painter tests are what pin this down: the T27 secure-field, delimiter, IBM attribute, monochrome and drawn-image cases should all still pass with the same expected cells. I'll also rebuild to confirm that wrapping changed nothing in how the code compiles.